Model files that carry no analysis window cannot be handled correctly by the Parakeet mel front end today. They should fall back to a periodic Hann window of n_fft samples and produce mel output that matches the reference, so such models give usable features.

When a model file has no window tensor, ctx->window probably ends up empty, and the STFT either has no table to multiply frames by or reads past an empty buffer. The fix I want is for parakeet_pcm_to_mel to check for an empty ctx->window and use a periodic Hann window of length n_fft in that case. The periodic form (dividing by n_fft, not n_fft minus one) is what the reference features probably expect. I would rather build that window at compute time than fill ctx->window during load, because the test asserts that the loaded window is still empty. That keeps the context a faithful record of what the file holds.

A test should load a file with no window and confirm ctx->window is empty. It should then run two threads over a reference input and compare the mel output against reference data within 1e-3. That needs a window0.bin model fixture and a "hann" reference directory, which still need to be produced. Reusing the existing Load, Ref and ExpectClose helpers keeps the test consistent with the others.